The onset detector reports a synth bass line's note starts as drum hits when they sound under a drum pattern. A bass note rising in the low end looks to the detector like a kick, so a groove with closed hats and a bass line under them gets extra hits between the hats. The detector should tell the two apart. On a track whose kicks strike a transient into the mids or the highs, a low-end rise that strikes none should not be reported. An 808's sweeping kick and a dark ghost snare must still each count as a hit.

Today `finish` builds a `Lift` for each of the three watched envelopes: above 80 Hz, 300 Hz to 4 kHz, and above 5 kHz. It then runs a chain of rejections: the highs' reflection, a later burst of the last stroke, ring swell, late highs, and being inside the last hit's decay. Nothing in that chain asks whether the low end rose without any stroke. A 55 Hz bass note with a 3 ms attack lifts the broadband envelope on watch 0. It lifts enough to begin a hit, and nothing rejects it.

What tells a kick from a bass note is the transient. A beater's click, or a snare's crack, puts energy into the low mids or the top. A bass note whose partials fall away steeply does not. The existing bands are not quite right for this. The 300 Hz–4 kHz mid band would take in the upper partials of a low note and a sustained organ chord. A dark drum's transient can also sit well below 5 kHz, out of reach of the highs watch. So I want two more narrowly placed envelopes, 300 Hz–1.2 kHz and above 2.4 kHz, to see where a stroke shows however dark the drum is. I also want a low-pass at 150 Hz for the body of a kick or a bass note. These only record how far their band rose, so a light `BandEnvelope` with a follower and a ring is enough. A full `Watch` with peaks is more than they need. They need their filters prepared in `prepare` and cleared in `reset`, and their envelopes reset too.

To measure their lifts the same way, I'll change `liftSinceStart` to take a ring pointer instead of a `Watch`. Then the existing envelopes and the new band envelopes share one routine.

I can't reject every low rise without a transient. Some tracks have an 808-style kick, a sine sweeping from 150 Hz down with no click, and that is this track's kick. So the rule should be track-aware. Whenever a reported hit adds low end with a clear transient (`addsLow` at `kickLowShare` plus `strikesAClearTransient`), I record its onset in `lastStruckLowHit`. The new `isNoteStartWithoutAStroke` rejects a candidate only if all of these hold:
- it came from watch 0 and not from the spectrum alone;
- a struck kick was reported within `trackKickMemory` (4 s);
- it adds low at `noteLowShare`;
- it does not strike a transient on the stroke bands.

On an 808 track no kick ever strikes a clear transient, so the memory never arms and every kick stands. Using a clear transient to arm the memory and a plain transient to veto the rejection is deliberate. A ghost snare's modest crack keeps it a hit, while only a decisive kick teaches the detector what this track's kicks sound like. I still need to confirm that `addsLow`, `strikesATransient` and `strikesAClearTransient` exist with fitting signatures, and choose the two share constants.

Edge cases: `lastStruckLowHit` starts far in the past and is reset there, so nothing is rejected before the first struck kick. `trackKickMemory` is derived from the rate in `prepare`; the header default is only a placeholder. The check comes last in the rejection chain, so the earlier rules keep their precedence. The header's description, the member comments and `prepare`'s doc comment should also mention the bass-note rule and the new limit.

The test should set up closed hats on every eighth at 120 BPM over an organ chord, at 44.1, 48 and 96 kHz, with the track's clicked kick struck once before the first hat. It should run three cases. With bass notes between the hats, only the kick and the hats are hits. With 808 kicks there and no clicked kick, each 808 is a hit. With dark ghost snares, each snare is a hit.